In the Win32 build, screen readers announce the main window's text boxes, check boxes and browse buttons poorly or wrongly. The labels sit in panels rather than next to their controls as siblings, most controls are children of the window itself, and rows are created in reverse order, so neither a caption nor the child order gives a control a usable name. The hint notes beside fields are never read either. Each focusable control should have a clear name of its own and hear its notes as a description, matching the Qt build.

Today DesignWindow::CreateControls builds the controls, fonts and artwork, and nothing else. Whatever a screen reader announces comes from the window text or from sibling order. Neither works here: labels live in panels, most controls are parented to the window, and rows run back to front. The shared design code now has app::Spoken, which gives each main-window control a name, its tied label and a description made from its nearby hint notes. The Qt side already applies this data with setAccessibleName, setAccessibleDescription and setBuddy, so the Win32 side should use the same source and not a list of its own.

After the controls exist, I'll loop over design_.controlCount and call SetSpokenText only where the name or the description is non-empty. SetSpokenText looks up the HWND through Control(id), returns early on null, and calls SetAccessibleText. It is public so PreviewWindow can name its picture boxes later with the text of what they show. Because the annotations live on the controls, I keep a list, spoken_, with no duplicates. ForgetSpokenText calls ClearAccessibleText on each entry and then empties the list. It has to run while the controls still exist. That means running it on WM_DESTROY in Proc, where the children are still alive, and also in the destructor before DestroyWindow. In the destructor, the call comes before GWLP_USERDATA is set to 0, so WM_DESTROY then finds no self and makes no second call.

The label tie that Qt makes with setBuddy has no Win32 counterpart here, and the name covers it. The tests belong in the shared design code. They should check that every focusable control ends up with a unique, non-empty name, that only labels are tied, and that every main-window label is spoken somewhere. They should also check how notes are joined, for example the exact txtBorder description with a full stop inserted between notes.